The sandbox ODBC test suites all repeat the same setup. Each one starts a SandboxServer with the shop arguments, checks that it is running, and connects an OdbcClient as "tester" with password "Secret#1" to a database. That block is copied into the catalogue, types, statements, faults and login tests, and the credentials appear in each copy, in one file as file-local constants. Any change to the sandbox login or startup means editing every suite. I want one shared way to get a running sandbox with a connected client, and one way to build the tester connection string, so the suites stay short and agree with each other.

Right now the catalogue test's initTestCase does three things in a row. It builds a std::unique_ptr<SandboxServer> from shopServerArguments(), checks isRunning() and reports errorString() if that fails, then connects the member OdbcClient client_ using connectionString("Shop", "tester", "Secret#1"). Every slot then calls client_.tables(...). The types, statements and faults suites do almost exactly the same thing. The only differences are the database name ("Types" for the types suite) and the extra server arguments such as --close-after-rows and --row-delay-us in the faults suite.

The cause is simply that no shared fixture exists. So I'll add a small helper next to SandboxServer and shopServerArguments. It is a ShopSession that owns the server and a connected client. Its constructor takes optional extra server arguments and a database, defaulting to "Shop". It reports ready() and problem(), so a failure to start or to connect can come back as a single message. Next to it goes testerConnectionString(server, database), for tests that need a second client or a deliberately unusual database name. The login suite's "Nowhere" check is one example, and the refusing server is another.

I could go further and make ShopSession a QObject base class that the suites inherit from. But QTest runs initTestCase per class, and a few suites, like the faults one, need fresh servers per slot with different arguments. A plain value type works in both places: a unique_ptr member built in initTestCase, or a local in a single slot. I'm keeping the client as a public member `client` because tests reach straight into it, for example shop.client.connection() for raw SQLAllocHandle/SQLCancel calls. Hiding it would only add forwarding methods.

For this file, the member becomes std::unique_ptr<ShopSession> shop_. initTestCase collapses to constructing it with defaults and one QVERIFY2 on ready() with problem(). Each client_.tables call becomes shop_->client.tables with the same arguments and expectations. That covers listing, the type-list restriction, the schema and name patterns, and the catalog cases including "Types" and the failing "Nowhere". I'm not touching any expected output. The session should connect to "Shop" by default, which matches what the restrictsByCatalog check on "Orders" relies on.

Edge cases matter for ready(). If the server fails to start, problem() must carry errorString(). If the connect fails, it should probably carry the client's connect diagnostics, so a failing initTestCase still explains itself. The session has to keep the server alive at least as long as the client, so I'll declare the server before the client and make sure the client disconnects before the server process goes away. The wrong-password check in the login suite still calls connectionString directly. That's fine, because testerConnectionString is only for the standard credentials.

Testing needs nothing new. The proof will be that all these suites pass, with identical assertions, through the shared path. That covers the default "Shop" database, an explicit "Types", extra arguments for the fault options, and testerConnectionString on both a session's server and a standalone SandboxServer.